The one-game-per-store guard is easy to slip past. Two starts on the same settings store still both run if they see different runtime folders, or reach the store through a symlink. With no runtime folder at all, the game runs unguarded. Then one game's save undoes the other's wins or losses.

Today both the lock file and the local server name come from the runtime directory that QStandardPaths reports. They are keyed on the store's absolute path, symlinks not followed. If that directory is empty, the guard reports Unguarded. So the guard depends on the environment, not on the file it protects. Two starts with different XDG_RUNTIME_DIR, or one path through a link, each think they are first and both write back the account. I plan to keep a QFileInfo of the resolved store in m_store. It follows links, with a hop limit, to the file a save would really overwrite. The lock goes beside that file, under a name different from the "<store>.lock" that QSettings uses while writing. The server becomes an abstract socket named by uid and a hash of the path.

Unguarded now means only that no lock can be made next to the store, for example in an unwritable folder, so the enum comment and class comment need updating. Tests should pin these cases: different runtime folders on one store give Second; a symlinked path to the same store gives Second; a separate XDG_CONFIG_HOME gives First.